Upload tasks and the piece manager each keep their own copy of the same bounds-checked copy out of a file mapping, and `read` goes through `read_into` only to get at it. The duplicated clamping logic can drift apart between the two sites. Reading a range from a mapped file should have one definition, and both read paths should keep behaving exactly as they do today.

Today `UploadTask::read_into` handles an offset past the end by returning 0. Otherwise it clamps the length to `out.size()` or the bytes left after `offset`, whichever is smaller, then memcpys from `file_map_->data() + offset`. `PieceManager::read_data_into` does the same thing against `map_`. Both `read` and `read_data` size a vector the same way and then call their `_into` sibling. The copy is purely about the mapping's bytes and size, so it belongs on `FileMapping` as a const method. Both callers then shrink to a single forward, and `read` can call the mapping directly, skipping its sibling.

The edge cases have to stay as they are. An offset at or beyond `size()` copies nothing and returns 0. A tail shorter than the buffer copies only what exists. The min must be taken in 64-bit before narrowing to `size_t`. The header needs `<cstring>` for memcpy. A test should pin down offset equal to size, a partial tail, a zero-length buffer, and a full in-range read, for both callers.